The tax-return command cannot say when a business registered as a taxable business, or whether it was exempt before then. That setting can only come from elsewhere, so a one-off run cannot try "registered on this date, exempt until then" against "same date, not exempt". The command should take a registration date and an optional mark that the time before it was exempt. When a date is given, it should apply to that run alone. Asking for "exempt before" with no registration date anywhere should fail as a usage error, not compute something meaningless.

Today the command reads one FILE and the valued options --from, --to, --method, --class, --interim and --charts, plus the bare flag --cp932. --method, --class and --interim each override a field of the settings handed to the computation, while --cp932 sets a field of the invocation instead. The computation's settings already carry a registration date and whether the business was exempt before it. The rules tests compute, for example, that an individual registering on 2026/04/01 and exempt before it has a general-method total of 100,000, and 250,000 when not exempt. The command offers no way to reach either field, so a run can only take whatever the settings already hold.

I add --registered as another valued option. It goes through the same ParseStoredDate branch as --from and --to, so a bad date gets the same "is not a date" wording. I add --exempt-before as a bare flag, handled like --cp932 before the check for a "--" prefix. A DATE=exempt or yes/no value could have gone on --registered, but a separate flag reads better and matches how --cp932 already works.

What the two options mean together needs care. If --registered is given, I take it as a full statement for this run: the date is set, and exemptBeforeRegistration becomes true only if --exempt-before is also present. So --registered DATE alone turns off any stored exempt setting rather than keeping it. That is the only way to switch exemption off from the command line, and it makes the two cases easy to compare with the same date. If --exempt-before comes without --registered, it can only build on a stored registration date. When settings.registrationDate is not valid, the run fails with "--exempt-before needs --registered DATE" and kExitUsage. This check has to come after the settings are loaded, next to the --interim override, not during argument reading. The usage text gains "[--registered DATE [--exempt-before]]" so the dependency shows.

Tests for the command should pin down several things. --registered with a bad date is refused with the date message. --exempt-before alone, with no stored date, exits with the usage code. --exempt-before alone works when a date is stored. --registered alone yields a not-exempt computation even when the stored settings said exempt. The exempt figures from the rules test, such as the "登録日 2026/04/01 から課税" title and the rows left out before registration, probably serve best as the check that the flags reach the computation.